The header validation tests are split into two neighbouring cases that exercise the same method. One covers the format number and section boundaries. The other covers table order and file size, and it is written as a hand-rolled sequence of resets and EXPECT_THROW calls that reads differently from its neighbour. I want the refusals gathered into one case that uses a single helper. That helper has to accept a file size, so the "beyond the file" checks can share it. Each refusal should stay checked on its own, and the empty-sources boundary should stay accepted.

Today `refuseUnAutreFormatEtDesSectionsQuiNeSontPasDesMultiplesDesEnregistrements` defines a `refuse` lambda. It builds `enTeteValide()`, applies a modifier, and expects `verifier(kTailleValide)` to throw `DonneesCorrompues`. `refuseDesTablesEnDesordreOuAuDelaDuFichier` checks the same method but repeats `e = enTeteValide()` and `EXPECT_THROW` by hand. It puts `tables[3]` below `tables[2]`, puts `tables[0]` below `notes`, and passes sizes of `tables[6] - 1` and 20. It then expects no throw at exactly `tables[6]`. Both cases test one method with one pattern, so they belong together, in the same way other test files in this change merge neighbouring cases.

The helper only lacks a size parameter. I give `refuse` a second argument, `std::uint64_t taille`, that defaults to `kTailleValide`, so the existing calls stay unchanged. The two table-order mutations become ordinary modifiers. The two size cases become a no-op modifier, `[](EnTeteBase&) {}`, with an explicit size. For `tables[6] - 1` I need the value before the call, so I build a `const EnTeteBase valide = enTeteValide()` once. I also reuse it for the positive check `valide.verifier(valide.tables[6])`. That check has to stay outside the helper, because the helper only expects throws. This only works if `verifier` can be called on a const object, which I should confirm. Each `refuse` call still starts from a fresh valid header, so one mutation cannot mask another the way a forgotten reset could in the hand-written version.

The merged case name should list everything it pins down: another format, badly cut sections, and tables that are out of order or past the end of the file. The refusals to keep are format 500, a misaligned `individus`, shrunk `evenements`, `familles` before the individuals, misaligned `evenements`, `tables[3]` before `tables[2]`, `tables[0]` before `notes`, a size one byte short, a size of 20, and acceptance at exactly `tables[6]`.